The host start-up benchmark reports a peak_MB counter of 0 when the system cannot tell a process's peak memory, for example under Wine after the process ends. That looks like a real measurement and misleads readers. When no peak is known, the counter should be left out.

Right now HostStartUp keeps `peak` as a double starting at 0.0 and takes the max with each run's peakMegabytes. It always sets state.counters["peak_MB"], so a run with no memory reading gives 0 and cannot be told apart from a real figure. ProcessRun is changing so that peakMegabytes becomes a std::optional<double> that is empty when the system does not report it. On Windows, RunProcess now treats a zero PeakWorkingSetSize as unknown. The benchmark has to follow that. I make `peak` optional too. It updates only from runs that carry a value, and value_or(0.0) seeds the first max. The counter is set only if some run reported a peak.

I could keep 0.0 as a "missing" sentinel. That would bring back the exact confusion the header change removes, so I won't. Edge cases are all runs missing a peak, which should give no counter, and a mix, which should give the max of only the known runs. Early-return paths on failure don't touch the counter. I need to include <optional>. A test should check that peak_MB is absent when no run reports memory, and that it equals the max when some do.